Several test files each keep a private "reset everything" routine, and those lists have drifted apart. The shared reset in the test support code covers fewer subsystems than some of them. It leaves out startup state, settings, frame and input state, window notices, message state and render flags, so those tests cannot use it. The same small pieces are also copied from file to file: collecting error codes, packing project files, loading a main script and running a scheduler pass. I want one complete shared reset and one shared copy of each piece, so tests stop drifting and new tests start from a known state.

Today `ResetRuntimeForTests` resets the object tree, scripts, evaluator, locator, appended block and program paths, then the headless platform. After that it sets `g_running` to 1 and builds the loader tables. It does not reset startup state, system probes, settings, frame state, window notices, key states, message state or render flags. That is probably why some test fixtures still carry their own `ResetAll` and call `BuildLoaderTables` themselves. Those per-file lists are the real source of drift. If one subsystem is forgotten in one file, a later test can inherit leftover state from an earlier one, and the failure only shows up depending on test order.

So I first make the shared reset the superset. I add the eight missing reset calls before `plat::ResetHeadless`, and keep `g_running` and `BuildLoaderTables` at the end as now. The fixtures can then call it in `SetUp` and drop their private lists and their `TearDown` resets. I considered keeping a small per-file reset for the few extra subsystems each file needs. That would keep the drift, so one full reset wins. Resetting something a test never touches is cheap.

Next I pull out the repeated helpers. Error-code collection moves to a free `ReportedCodes`, and `ScriptHarness::ErrorCodes` just returns it, so the order of codes stays the same. The loop that turns project files into pack entries becomes `PackOfProjectFiles` with a `compress` switch. `ScriptHarness::Start` passes true, which keeps today's packed behaviour. The frame loop moves into `RunFramePasses`, and `RunFrame` still advances virtual time by `FRAME_MS` first. The new loop tests `g_quitRequested.load() == 0` directly, the same condition `QuitRequested()` gives, so the pass count should not change. `pack_writer.h` moves into the header, since the helper's signature needs `PackDescription`.

For tests that drive a single script directly, I add `WriteAndLoadMainScript` and `RunMainScriptPass`. The first adds the script as file 0 `script\main.txt`, writes the folder, creates the tree roots and returns what `LoadCompiledProject` returns. The second loads script 0, finds the `SYSTEM` task, points it at its first instruction, lets the caller adjust the context and runs one pass. It uses `ASSERT_EQ`/`ASSERT_NE`, so the file now needs gtest. There is a catch: a fatal assertion in a void helper only returns from the helper, not from the test. Callers that care should check `HasFatalFailure`, or simply see the follow-up assertions fail. The `prepare` callback may be null and is skipped then.

The system-variable numbers 48, 53 to 56 and 60 to 63 are bare literals in `AddTaskSystemVariables`. I name them in a `task_variables` enum in the header, so tests can refer to the loop counter or the return slots by name. The definitions table then uses those names with the same types and sizes as before.

The other test files then need updating. Their fixtures switch to the shared reset, local copies of `ReportedCodes` become a using-declaration, and any local argument builder can use the one in the tools. The checks are mostly that nothing changes. Existing harness tests should give the same error codes in the same order, the same passes per frame, and packed start-up should still work. A fixture that runs after a test which changed settings or message state should now see defaults. A direct-pass test should confirm that `prepare` runs before the pass, and that a null `prepare` is fine.